Several sources, mostly the tests, do not match what the project's formatter produces. Many lines run past the configured column limit: long expectation calls, initialiser lists, raw-string JSON expectations and a lambda in the store code. A formatting check or a plain run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want the files to match the formatter's output exactly, so that running it is a no-op, while every test and all behaviour stay exactly as they are.

The code works, and the tests assert what they should. The problem is layout only. Lines like the `Installations two{...}` initialisers, the `EXPECT_EQ` on the compact JSON with its long raw string, the concatenated `escaped` literal, the `folder_entries` loop body, and the `change(...)` call in `Store::set_standard` exceed the column limit or are not broken the way the formatter breaks them. Reformatting by hand risks disagreeing with the tool again, so I will apply the formatter's own output and make no other edits.

Some constructs need care so that their meaning cannot shift. Adjacent string literals, such as the three pieces of `escaped`, and the raw strings joined with `+` to `std::string(400, '9')`, keep the same value when they are put on separate lines. This is because adjacent literals are concatenated at translation time, the `+` operations stay as they are, and none of the breaks falls inside a literal. Raw strings cannot be split at all, so the longest expected JSON in `CompactFormHasNoBlanks` still overruns the limit on its own line. The formatter only moves the call's arguments onto their own lines around it. The long `__VQN_APP__` expectation in the page-script test, by contrast, fits the limit once its arguments move onto their own lines. Streamed messages such as `<< c.proposed << c.url` and `<< "only the file that was there at load is kept"` keep their text. Only their position moves.

The same drift affects several files: the installations JSON tests, the remember/forget tests, the store tests, the store source, the download-name test, the app-info test and the log test. I will run the formatter over the whole tree rather than fix single files. That way the check is clean everywhere, and other files may turn out to need the same treatment. In the store source, the lambda in `set_standard` still captures `text` as an owned `std::optional<std::string>`, so the conversion from the view happens in the same place as before.

No new test is needed. The thing to pin down is that nothing changes in behaviour: the existing suite must pass unchanged, and a second formatter run over the files must produce no differences. If the project has a CI format check, it should go green with these files as the only change.